The source no longer matches the project's formatter settings. Some calls and conditions run past the line limit while others are wrapped more than needed, short `default:` cases and empty `catch` blocks are spread over several lines, and trailing comments in the tests are not aligned. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

This is layout only. In the download task, the `default` case of the folder-reach switch takes three lines, the `http_exchange` call and the `open_output` call are wrapped early, and the empty `catch (const std::exception&)` after the stop message spans two lines. The sync code has the same empty catch, a `DownloadTask` initializer broken at an odd place, and an `if` about links and hard links that is too long. In the tests, one `for` loop with `EXPECT_FALSE` runs past the limit and a pair of trailing comments is misaligned. The line limit is probably about 120 columns. The style I am matching keeps short case labels on one line, writes empty blocks as `{}`, fills lines before breaking, aligns wrapped arguments under the opening parenthesis and aligns trailing comments.

I am running the formatter over every affected file at once instead of fixing lines by hand, so the whole tree ends up in one consistent state. Nothing else should change. The switch keeps its `link` and `not_folder` refusals and its fallback to `fail()`. The ternary still picks `append` when resuming and `truncate` otherwise. The empty catches still swallow errors from logging. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.